Endpoint configuration lives in the catalog module, yet bundles, updates, startup and tests all use it, and logging and text helpers sit in similarly odd places. The shared, non-catalog pieces should live in neutral modules so dependents don't reach into catalog for networking basics.

Today the Services header includes catalog/endpoints.h and app/logging.h, and its constructor takes a catalog::Endpoints. That type describes the API base, the catalog page URL, npm registries, downloads, community and GitHub bases, and whether tarballs may come over loopback http. So it is really network addressing, but every consumer has to depend on catalog to get it. I'm moving it under net, alongside net::HttpClient, so the header pulls in net/endpoints.h. Logging comes in through diagnostics/log.h, which startup uses for diagnostics::log_line in place of spdlog. Keeping catalog aliases would ease the move, but it would leave the confusing dependency in place, so I'm renaming cleanly instead.

Everything that names the type or its helpers has to follow. That means Services and its constructor in startup, endpoints_from_environment, default_endpoints in CatalogSetup, LoopbackHttp, UpdateRun, BundleRunServices, and the test helpers such as loopback_endpoints and closed_endpoints. Include order stays alphabetical. Behavior shouldn't change, so I'm leaning on the existing tests still compiling and passing rather than adding new ones. Any remaining references to catalog/endpoints.h elsewhere still need a search.